The pool list in the number-pools panel (numbers, count, "druk") is meant to be read across a row, but when the window is narrow some columns sit behind a horizontal scroll bar. Such lists should show all their columns, with the window widening for them. The UI fit check should report a list like this that scrolls sideways, so the problem cannot come back unnoticed.

At present the fault collector in the UI test support flags scroll areas whose viewport is smaller than their content. It says nothing about an item view that needs a horizontal scroll bar. In the same way, GrowToShowWhole only takes the largest of what scroll areas lack, so nothing makes the window wide enough for the LVPula header. I am marking such lists with a shared property, kWholeColumns. The window fitting code and the test both read it, which means there is no hard-coded list of widgets. I also want the test to catch LVPula by its objectName even if the property is missing. A register with many fields may still scroll sideways, so the check must stay opt-in and not cover every QAbstractItemView.

The check only counts a list and its horizontal scroll bar if both are visible relative to the window, which avoids faults from hidden pages. The test should pin down two things. LVPula inside TPanelPule must show no horizontal scroll bar once the window has been fitted. The fault message must name the list and its viewport rectangle.